After a merge keeps both versions of a note, there is no way to find those pairs again. The Find All panel can search the whole document, the selected note, the tasks or the trash, but it cannot list the notes a merge left in two versions. Users need such a scope so they can review and resolve each pair. It should list both notes of every pair in tree order, without requiring any search text, and narrow down when a query is typed. It should also follow the tree: when one side of a pair is deleted the pair disappears, and undoing the delete brings it back.

The Find All tests build every program from the single Notes document, because TProgram's constructor always writes that fixed XML. To test the new scope I need a document where some notes carry an OtherVersionOf parameter. Rather than adding a second fixture class, I make the constructor take the XML with Notes as the default, so existing tests are unchanged. I mark it explicit because it now takes a single argument. The new test copies Notes and patches two notes by string replacement. "treasure map" becomes the other version of note 5 (probably Beta). The "calm" note points at 99, which does not exist. A QVERIFY that the parameter occurs exactly twice guards against a replacement silently matching nothing.

The test should pin down four things. First, choosing the scope with an empty find box still lists Beta and "treasure map", in tree order. Second, the dangling reference to 99 is not a pair. Third, typing "treasure" narrows the list to the one matching note. Fourth, emptying the box brings both back once the typing pause passes. I select the scope through cmbScope and check that its caption is the MergeWindows N100 text, so the test also confirms I have the right entry rather than a neighbouring scope.

The scan runs in passes and typing is debounced, so I use QTRY_VERIFY on Running() and QTRY_COMPARE once the box is emptied and after the tree changes. The tree-following case matters most. Whether a note counts as a pair depends on its partner, so the panel cannot just update the one note that changed. Executing TQVTreeDeleteCmd on note 7 (probably "treasure map") must empty the list entirely, Beta included. Commander->Undo() must restore both. On the panel side, NotesChanged should probably rerun the whole listing in this scope instead of patching single rows, and it should do so even when the query is empty.